The parameterised parser tests (formula cases and bad-equation cases) report their rows only by index, such as "/0", "/7". When one fails in CI or in a test runner, nobody can tell which formula or equation broke without counting through the value list. Each row should carry a readable name derived from the input text it checks, consistent with how other test suites in the project name their rows, so failures are self-explanatory and rows can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this parser test file pass only the generator, so gtest falls back to numeric suffixes. The formula rows hold a `formula` string like "Fe2(SO4)3" and the bad-case rows hold `text` like "CHCHCHCHCH + CHCHCHCH -> C"; neither is a valid gtest name as is, since it contains blanks, brackets and arrows. The exact-balancer tests already carry an inline lambda that replaces every non-alphanumeric character with an underscore, and the same need shows up across the checker, diagnosis, description and solver suites. Copying that lambda into each file would spread duplicates, so I'll use one shared helper in support/RowName.h, `TextRowName`, and have each suite pass a small name-generator lambda that calls it on the relevant field.

The edge case that matters is uniqueness: gtest rejects duplicate names within an instantiation. Sanitising can make two different inputs collide, for instance strings that differ only in punctuation, and an empty string would produce an empty name. I still need to check that the helper handles empty input and that every formula and bad-case text here maps to a distinct name; these lists look distinct in their alphanumerics, but cases like "H0" versus "H" deserve a glance. The test itself is just the suite running with readable, unique names and no registration error.